The updater always connects straight to the server. It ignores the environment's proxy variables on purpose, but it offers no other way through a proxy. Sites whose workstations can only reach the internet through an authenticating HTTP proxy therefore cannot update at all. Administrators also have no way to stop downloads from flooding a slow link. They need to name a proxy, with credentials, and set a bandwidth cap in the machine's settings, and every request should honour them.

Today the easy handle in the THttpClient constructor sets CURLOPT_PROXY to an empty string. That forces every request to go direct and overrides any proxy variable in the environment. No receive-speed limit is set. The fix is to drive both from THttpConfig. THttpConfig gets Proxy, ProxyCredentials and MaxBytesPerSecond, and those values are filled in from the fetch options and the run context's network settings. I still pass config.Proxy straight to CURLOPT_PROXY, so an empty value keeps today's behaviour of always going direct. I don't want to fall back to the environment, because only the administrator's choice should count.

When a proxy is named, I clear CURLOPT_NOPROXY so that a stray no_proxy in the environment cannot route traffic around it. Credentials are only applied when they are present, using Basic auth through CURLOPT_PROXYUSERPWD. The cap maps to CURLOPT_MAX_RECV_SPEED_LARGE, and only when it is positive, so 0 means no cap. The settings reader already rejects non-http proxies and bad rates. Tests through a real squid should pin down three things: requests go via the named proxy, requests stay direct when no proxy is named even if the environment sets one, and credentials are sent.